Under the checked link policy, only a late second reply to the previous block is defined: it is dropped. A reply carrying any other address is left undefined. Such replies should be treated like silence, with the block requested again, and the documentation should say so.

Today the comment on Addresses::ExactlyAsked covers only one case: a late second reply to the block before is dropped. It says nothing about a reply whose address is neither the one asked for nor that previous block. The summary above checked() lists only a wrong checksum as something that is asked for again. So a stray address in checked mode has no defined outcome. I need to check how the transfer code in the source file actually handles it now, and give it a clear path. The simplest rule is to treat it as no reply, so that it goes through the same repeat path as a quiet line. I prefer that to adding a separate error outcome or a separate counter. It keeps the retry budget in one place, and it matches how a lost reply looks to the caller. Under InsideImage nothing changes, because any in-image address is still taken and the transfer goes on from it.

Besides the two comments in this header, the ExactlyAsked branch in the reply handling has to change. The late reply to the previous block should probably still be dropped and not counted as silence; I want to confirm that this distinction holds. Tests should pin down three things. First, a reply with an unrelated address leads to the same block being requested again. Second, that reply consumes a repeat just as silence does, and once the repeats run out the result is the same as for a quiet line. Third, a duplicate reply to the block before is still simply dropped.